Every client screen's packet loop reads from the connection until no message is left. A burst of server traffic can keep the loop busy and stall a frame. Each frame should handle only a bounded number of packets and leave the rest for the next frame, so rendering and input stay responsive.

Today the wait room's HandlePackets calls net->RecvPacket(m_received) in a while loop. The loop stops only when the connection drops, the phase moves to PHASE_LOAD or PHASE_LEAVING, a receive fails, or the received id is 0. So a queue that keeps filling keeps the loop running inside one frame. The same pattern appears in the login, nickname, channel, connect, hero select, market, my-info, lobby loop, loading, result and play screens. I want one small per-call helper rather than a counter copied into each loop. The helper is created fresh for each call to HandlePackets and wraps the receive. Once the frame's budget is spent, it presumably reports id 0, which each loop already treats as "nothing more this frame".

Receive failures must still come back as failure, so the `return 0` paths keep working. The helper also must not drop the packets that wait, only defer them. A test should feed more packets than the per-frame limit, then check that one call handles exactly that many. The remaining packets should arrive in order on the next call, and an early disconnect should still return 0.